When a PKCS#11 token holds only keys that SSH cannot encode, such as ECDSA keys on a named curve with no SSH name (secp256k1, for example), adding the provider reports those keys as found. The provider also stays loaded, even though none of its keys can ever be offered. The wanted outcome is that a provider whose keys all fail to encode yields no keys at all and is unloaded, the same as a provider with no keys.

Today pkcs11_add_provider_by_uri takes whatever count pkcs11_register_provider_by_uri returns. It removes and finalises the provider only when that count is zero or below. A secp256k1 key is accepted with ecdsa_nid set and short name "unknown", but to_blob fails on it, so a token full of such keys produces a positive count. The caller then gets a set of useless keys and keeps a loaded module. I want the check at this point in add, not in the fetch code, because mixed tokens should still work. A token with one secp256k1 key and one P-256 key should keep returning both, though the existing test holds only the secp256k1 key and expects one. So the rule is: drop everything only when no key at all encodes. I check the keys with to_blob until one encodes, and free the blob each time. If none succeeds, I free every key and label and null out *keysp and *labelsp. Labels may be absent, so both labelsp and *labelsp need a null guard. Then I set nkeys to 0 so the existing removal and finalisation path runs unchanged. keysp itself can be null, and in that case I skip the check.

The tests should pin the mixed case at 2 keys with secp256k1 first. For a token holding only two secp256k1 keys, they should check that add returns 0, the key array is null, C_Finalize is called exactly once, and a later pkcs11_del_provider returns -1 because the provider is gone.